The BMP reader tests repeat themselves. Every check that a file reads as the expected picture comes as two separate statements: one asserting that reading prints nothing, then one checking the picture. They are easy to pull apart, and when the read prints something the test still goes on to compare pixels, which clutters the failure output. Two comment lines are also duplicated word for word. I want the quiet read and the picture check to be a single expectation, written once per case, with no duplicated comments. What the tests cover should stay exactly the same.

Right now `expectPicture` takes only a `BmpFile` and checks the `result` and `image` left behind by an earlier `read`. Each caller first writes `EXPECT_EQ(read(...), "")` and then calls `expectPicture`. That happens in the loop over `files` and again for the `odd` bytes, which have a changed signature, offset 14 and trailing bytes. Because the first check is only an EXPECT, a noisy read still lets the picture checks run against whatever was decoded. The comment "Every row padding, 16 pixels at a time…" appears twice in a row, and so does the one about sizes whose byte count passes 32 bits. Both look like plain copy slips.

I'll have `expectPicture` take the bytes along with the `BmpFile`. It will do the read itself and start with `ASSERT_EQ(read(bytes), "")`, so a read that prints anything stops the helper before it looks at `result` or the image. That is stricter than before, and I think that is correct, because a failed read makes the pixel comparison meaningless. Since the helper returns void, ASSERT only leaves the helper, not the test. That suits the loop: one bad file does not hide the others. The `openFiles()` comparison at the end still runs. The `odd` case keeps passing `BmpFile()` as the expected picture, because its pixels match a default file even though its header bytes differ. That separation of bytes and expected picture is exactly why the helper needs both arguments.

No other caller of `expectPicture` appears in this file's visible parts. I still need to check the rest of the file for one before changing the signature. I'll delete the two duplicated comment lines as they are. The covered cases stay the same: the same file list, the same `odd` bytes and the same failure table. So a pass afterwards should mean the same thing it meant before, except that a noisy read now fails sooner.